The drive simulator uses `--version TEXT` to set the version string the simulated drive reports. That clashes with the common meaning of `--version`, which is to print the program's own version and exit, so `qxdrive-sim --version` cannot be used that way. The option that sets the reported version should get its own name, `--drive-version TEXT`, and `--version` should print the simulator's version. Options should also accept their value after an equals sign, as in `--slave=2`, alongside the separate-word form. The usage text needs to describe both.

ParseSimOptions walks the argument vector. `--ascii` is the one flag. Every other name is looked up in the ValueOptions map, and its value is taken from the next argument. That map binds `--version` to SimOptions::Version, the text the simulated drive reports. An argument like `--slave=2` is not found in the map and fails as an unknown option. The parser has no way to handle a value joined to its name.

For the rename, I change the map key to `--drive-version` and update the usage line. I remove the old key outright rather than keeping it as an alias. If it stayed, a leading `--version` check in the runner and a later `--version X1` would mean two different things depending on position. An unknown-option error is clearer. The runner, in its own file, answers `--version` or `-V` given as the first argument by printing the simulator's own version. So the parser only needs to reject `--version` as unknown, and the usage text should say that `--version` prints the simulator's version.

For `--name=value`, I could teach each lookup to split on '='. It is simpler to normalise the arguments once, before the loop, into a list of words, and then run the loop unchanged over that list. The rule is this: an argument starting with "--" that contains '=' at some position after the leading dashes becomes two words, the part before the first '=' and everything after it. Splitting on the first '=' matters because a `--fault` value such as `200=exception:4` itself contains '='. I also check the combined form `--fault=200=exception:4`. The name is `--fault` and the value stays `200=exception:4`, so it works. A bare `200=exception:4` does not start with "--", so it is never split.

The equals-position check excludes `--=x`, which stays a single unknown word. `--slave=` gives an empty value, which goes to the setter. Probably the integer parse rejects it, and a text field would accept it as empty. `--ascii=1` splits into `--ascii` and `1`, and then `1` fails as an unknown option. That is acceptable. Error messages now quote the split name and value, and I think that reads well.

Elsewhere, the tests and helpers that pass `--version QX440v123` to the simulator need to switch to `--drive-version`. That includes the peer tests, the parameterised link fixture and the master-against-simulator test. A parser test should pin down several things. `--defs=d.par --drive-version=QX460v412 --slave=3` parses into the right fields. `--version QX460v412` given after other options fails with exactly "unknown option '--version'".